Opening the graph for a very long track is slow, and it stays slow because the graph is rebuilt on every change to the track. Reading the points and working out each sample's running distance takes too long once a track has many points. I want long tracks to rebuild noticeably faster while the graph shows exactly what it shows today. Every sample's distance must stay identical to the metre, because the statistics, the x axis and the read-out all depend on it. A speed-up that shifts any value by rounding is not acceptable.

The sample's distance is a running sum. Each logged point adds the great-circle step from the point just before it, whether or not that point is logged. A repeated position adds nothing, and the sum is stored as truncated metres. It is probably built in one sequential pass that calls GeoPoint_S::DistanceKm for every pair, so each latitude's sine and cosine is computed twice. On top of that, ReadGraphTrack builds a fresh GraphTrackIn_S and a zqPtrList_C of all way points each time. For tracks with tens of thousands of points that adds up on every change.

My plan has three parts. Big rebuilds get a second thread, using std::future, and only from kParallelFrom samples up. A step helper performs the same floating-point operations in the same order as DistanceKm but reuses the previous point's trigonometry. The reader walks the chain directly into vectors that keep their capacity between reads. The trap is the parallel part. Adding up separately built partial sums would change the rounding order, and a truncated metre value could then move by one. The stretches therefore have to produce exactly what a single walk from the first point would. If a second thread cannot be started, which std::system_error signals, the rebuild must fall back to the plain pass.

The test has to pin down exact equality, not closeness. I build a track of 150001 points so it crosses the threshold. The odd count means the stretches are unequal. Every seventh point is unlogged and every eleventh position repeats, so a stretch boundary can land next to either case. For the expected values I sum DistanceKm over consecutive points in plain order, skipping unlogged points before adding their step, and truncate to metres. Then I ASSERT_EQ each sample's m_distance against that. The comparison covers the first point, steps carried over unlogged points, zero steps for repeats, and the seams between stretches.